The same two pieces of pixel work are written out by hand in several places in the import code. One fills masked pixels from the nearest unmasked pixel using a labelled distance transform; it appears in region opening, in painting over ink strokes and in finding where enclosed pieces meet. The other marks the pixels on both sides of every label change; it appears in the photo page and in the stroke code. The copies can drift apart. Each should live once and be shared, with no change in results.

Right now OpenRegions runs cv::distanceTransform with DIST_LABEL_PIXEL on the `outside` mask, sizes a table from the largest seed index, records the label of each unmasked pixel under its seed, then rewrites every pixel from that table. Unmasked pixels are their own nearest seed, so they keep their label and only the thin `outside` pixels change. PaintOverStrokes does the same thing with a different element type and WhereEnclosedPiecesMeet with the same int labels, and WhereEnclosedPiecesMeet and PhotoPage each scan right and down neighbours by hand to mark boundaries.

I'll move the fill into a shared templated helper in its own header, taking the element type, so OpenRegions calls it with int labels and PaintOverStrokes with cv::Vec3b. OpenRegions keeps its early return when every pixel is thin, because then nothing exists to seed from. The case where no pixel is thin still needs a look: the helper should then leave the image alone. For the boundary mask, this file already has ForBoundaryPairs, which probably visits each 4-neighbour pair whose labels differ. So I'll write the new public boundary function on top of it, marking both pixels of each pair, and declare it in the Regions header for the other callers. That beats copying the hand loop into a third place.

A test should check that OpenRegions gives the same labels as before on a small map with a thin neck, and that PaintOverStrokes colours stroke pixels from the nearest off-stroke pixel. The boundary function needs a check on a two-label map: both sides are marked, the image edges are not, and the result is CV_8U.